When the chosen folder cannot be listed because it is missing, is not a folder, has a path that is too long, or cannot be read, the job quietly treats it as holding no images and reports "no image file". The user is never told what actually went wrong. Each of these cases should fail with its own clear reason, and the system's explanation should be included where there is one. File and folder names that appear in summaries, progress lines, results and error details should also be shown in printable form, so odd bytes in a name cannot garble the text.

At the moment `listImageFiles` builds a `directory_iterator` with an `error_code`, stops at the first error, and returns whatever it has collected. A comment there says an unreadable folder "simply lists nothing", and the existing test insists on an empty list for a missing path, a plain file and a locked folder. The job therefore runs into its empty-folder path, and this file's `summaryText` or the `NoImageFile` failure key says there is no image. The real cause never reaches the user, which is the problem.

My plan is to have the listing throw an `Error` whose kind comes from the `error_code`: `no_such_file_or_directory`, `not_a_directory` and `filename_too_long` each get a specific kind, and anything else becomes a general unreadable-folder kind. The errno goes into `systemError` so that `describeError` can append the system's message. I prefer throwing to returning an empty list plus a flag, because callers already deal with `Error` for image failures. This needs the four new kinds in the enum, in `kEveryErrorKind`, in `errorKindName`, in `describeError` with new string keys, and in `failureReasonKey` here. For that last one I give the missing folder its own key, `FAILED_FOLDER_MISSING`, and group the other three under `FAILED_FOLDER`, since they all mean "that path isn't a usable folder". The strings tables need the new keys as well, and that still needs checking.

I am also routing names through `printableText` in this file: the first file and colour profile in the summary, the last path component in the progress and result lines. `describeError` does the same for `error.file`. A folder name or an embedded profile string might hold control characters or invalid bytes, and those would otherwise end up directly in the UI. `lastPathComponent` probably returns a view, so `printableText` has to accept one, and that is worth confirming.

The test should cover each kind and check that `error.file` still holds the raw path rather than the printable one. The locked-folder case fails to reproduce under root, so I use a self-referencing symlink instead, which gives ELOOP for any user. A 300-character component should trigger ENAMETOOLONG on common filesystems. An empty but readable folder must still list nothing, and it must not throw.